A level whose pictures are missing loses right away. The screen then restarts it every 1.5 s, so it loses again and again for as long as the player watches. When a level cannot be played at all, the loss should stay on the screen. The player should get a clear way back instead of an endless restart loop.

Today MinigameBase offers only lose(). It sets the Lost state and locks input, and does nothing once the level is decided. TwoMatch::addTile calls lose() when a tile has no picture in its sheet or its description. The host screen cannot tell this loss from an ordinary one, so onLost schedules restartMinigame, and the rebuilt level fails the same way. I don't want the screen to inspect game-specific causes, so the base class should carry the distinction. I'll add loseForGood(). It does nothing on a decided level; otherwise it calls lose() and sets a _lostForGood flag, which isLostForGood() exposes.

loseForGood stays non-virtual and reuses lose(). That way subclasses that override lose() still run their own behaviour. The screen then has to change as well. On a for-good loss it should keep the loss text up, dim Skip and Reset, and let Menu and Backspace through even though the screen has ended. A test should pin down that the missing-picture door is lost once, is never restarted, and can still be left through Back, with the launcher hearing the result once.